While a cloud tool is held or a point is dragged, the plot container gathers every marked zone of an item into one bounding rectangle and repaints all of it. When the changed items are far apart, that rectangle can cover most of the plot. Everything inside it is painted again, including child widgets such as labels and boxes that did not change, and this costs CPU on every frame. Only the regions that actually changed should be repainted. Clipping must still stay cheap, so the result should be a few rectangles and never many.

Today `marcarZona` keeps a single `QRect marcada_`. It returns early if the zone is empty or is already contained in that rectangle. Otherwise it unites the zone into `marcada_` and calls `update(marcada_)`. `paintEvent` resets the rectangle before each paint. The design relies on Qt clipping to one rectangle several times faster than to many, and that part holds. The cost is the union itself: two small distant zones produce a rectangle spanning everything between them, and every child widget in that rectangle is painted again.

I will keep a small `std::vector<QRect> marcadas_` with a cap, `kZonasPorPintado`, set to 6. This keeps a handful of rectangles for the clip, so it stays cheap, without merging distant zones. A new zone is first checked against every rectangle and dropped if one already contains it. Otherwise it absorbs any rectangle that touches it or lies within one pixel of it, using `adjusted(-1,-1,1,1)`. After each merge the scan restarts, because the larger rectangle may now touch a rectangle it has already passed, and this keeps the stored rectangles disjoint. If the vector is still full, the new zone merges with the rectangle whose area grows least. Areas are computed in `qint64` to avoid overflow. `update` now receives only the new rectangle, and `paintEvent` clears the vector. The header comment and the member have to change to match.

A test should pin down these cases:
- Two distant zones stay as separate rectangles.
- Adjacent or overlapping zones become one rectangle.
- A chain of zones collapses transitively.
- A seventh distinct zone joins the cheapest existing rectangle, and the count never exceeds the cap.
- A zone that is contained or empty triggers no update.